The tweet text display source does not follow the project's formatting conventions, while other files across the codebase are being brought in line. C-style casts are written without a space after the closing parenthesis, as in (int)x and (size_t)c. Braced initializer lists have no inner padding, as in {a, b}. A continuation line in getLinkIndexOfCharacter is aligned to the old spacing. The file should match the shared style so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The file already works. analyzeTweetText fills linkIndexes with InvalidValue for each character of the tweet text, then marks the character ranges covered by each short URL. updateContents splits the text into runs of link and non-link characters and sets linkFont or font for each run. getLinkIndexOfCharacter, getCharacterBounds and getLinkIndexAt answer hit-test queries. Nothing in this logic needs to change. The only issue is layout: casts like (int)linkIndexes.size() and (size_t)index, and brace lists like {characterIndex, characterIndex + 1}, differ from the formatter's output. That output writes a space after a cast, "(size_t) index", and pads braced lists, "{ a, b }". Most of the other files being touched make the same adjustments to casts.

I will apply only what the formatter would produce and not reach for any wider cleanup. I could swap the casts for static_cast or change the int loop counters to size_t. That would change more than spacing and make the change harder to review. So every cast keeps its type, and only a space is inserted before its operand.

One place needs care. In getLinkIndexOfCharacter the conditional's ": InvalidValue" continuation is aligned under the "?" of the line above. Adding a space in "(int) linkIndexes.size()" moves that "?" right by one column, so the continuation has to move one column too. Otherwise the next formatter run will flag the file again. The initializer list in the range-for of getLinkIndexAt, { characterIndex, characterIndex - 1 }, and the brace argument to getTextBounds become padded. I still need to check that the whole file, not just these functions, comes out unchanged when the formatter runs on it. Other hunks of the same file may hold more casts.

No new tests are needed because behaviour does not change. The existing tests for link hit-testing and run splitting should pass untouched. That includes characters past the end of the text returning InvalidValue, and a point beside a line end not matching a link. A useful extra check is a format-check step in the build, which would confirm that running the formatter produces no diff for this file.